When a run pauses touch reporting and then turns it back on, a failed re-enable only shows up in the log. The tool still reports success, and the touchscreen may be left with reporting off. The final enable should report whether it worked. A run whose only failure is that reporting could not be restored should then end with an error and a clear message, not quietly succeed.

Today, EnableReport and its per-family versions (5410, 5415R, fjordH3, Corvina) return void. Nothing they find out reaches the caller. writeThreeTimes ignores every write result. runStatusSequence just falls out of its attempt loop when no answer carries the wanted status. So callers such as runPropertyQuery call EnableReport and move on. I'll make the enable return int32_t like DisableReport already does. For 5410 and 5415R it returns 0 if at least one of the three writes succeeded, otherwise the last write's failure code; this means writeThreeTimes has to return that. For fjordH3 and Corvina it returns 0 if an attempt confirmed the enabled status, otherwise -1; this needs runStatusSequence to return a bool. Families with nothing to send return 0, and an unknown chip type returns -1, matching DisableReport.

Nearly every caller should log the same thing, so I'll add resumeReporting(connection, fn). It calls EnableReport and, on failure, logs "Touch reporting could not be enabled again." under the caller's function name. Callers can then turn an otherwise successful result into a distinct code. In runPropertyQuery that is kReportingNotResumed, and only when ret was still 0, so an earlier, more specific error is kept. The config update helper will need a similar "not put back" code. Tests should check the return code when all three writes fail versus when just one does, the fjordH3 and Corvina return when no attempt confirms, and that a query succeeds at reading but still ends non-zero when only the resume fails.